The licence data check accepts a fish species listed on more than one licence. The inspector uses the first licence that lists a fish, so anyone who bought only a later licence naming that species would still count as unlicensed for it. The check should report every such repeat on the later licence's line and name the licence that already holds the species.

Today the "licence fish lists" rule in `licenceRule` goes through licences 1 to 3. It splits each `FishList` on commas and reports any entry that is not a species system name. It also reports any system name that sits inside a listed name. Nothing links one licence's list to another's, so one species can sit on two licences without complaint. I will keep a `QHash` from each listed name to the first licence that listed it. When a later licence lists the same name, I report an error on that licence's line: "\"x\" is on licence N already". I could instead change how the inspector looks fish up so it searches every licence, but that lives in other code and would hide a data mistake rather than expose it. The rule only compares against a different licence (`*it != k`), so a name repeated inside one list is not caught here. A species on all three licences gives two errors, both pointing back to licence 1. The shipped licences probably deserve a separate look to confirm each species sits on the licence of its kind.

The test builds four species and puts "sterlad" on licences 2 and 3, and "som" on licences 1 and 3. It expects exactly two errors, both on line 3: sterlad is already on licence 2 and som on licence 1. The exact count also shows that no other check in the rule fires on this data. Rewriting the lists so no species repeats must give zero errors.